After a run, a two-stream compact unit shows only its supply table. The exhaust table appears only after a row is picked in the supply table, by click or by key. The keyboard table walk never reaches that exhaust table. A walk should cover both tables in turn, so exhaust-side navigation is exercised and kept working.

The TableWalk fixture already has CompactUnitAfterItsRun. It composes a compact unit, runs it and walks the tables with WalkEveryTable(2). A two-stream unit is different: once mnuRun finishes, only MSFlexGrid3_0 (supply) is populated. MSFlexGrid3_1 (exhaust) stays hidden until a pick in the supply table. So the existing walk proves nothing about the exhaust grid. Whether that grid can be reached and walked after the pick is open.

I'll add a test that picks unit type 8 through mnuU_Click. It composes supply and exhaust elements with test::ComposeCompact, runs, and resizes the form. It then checks that the supply grid has at least 2 rows and walks with WalkEveryTable(2), which should make the pick. After another Form_Resize, the exhaust grid must be visible with at least 2 rows, and a WalkEveryTable(3) must go through it too. If the pick doesn't reveal the exhaust grid, the window code probably needs a fix so that both click and key picks show it. That still needs a look.